Playback can only start a file from its beginning. To listen back to a logger's recording, a user needs to play a segment file from a given minute on, not from its first frame. Playback should be able to start a named file at a chosen frame.

The playback session holds only `file_`, which is set by `setFile(nativePath)`. Its `start()` names that file on the player, calls `wave()` and then `play()`, so a file always begins at frame zero. The logger stores audio in segment files, so a minute inside a segment is a frame offset into that file. I'm adding a second `setFile` overload that also takes a start frame and storing it in a `startFrame_` member. In `start()`, when it is above zero, I call `setPositionFrames` after `wave()` and before `play()`. I'd rather overload than add a defaulted parameter, so that the existing one-argument `setFile` clearly resets `startFrame_` to zero.

The reset matters. Without it, a later plain play of another file would inherit the old offset. Resuming a paused file follows the name set here, and the start frame should probably follow it the same way, but that path still needs a look. Tests should pin down three things: the overload starts at the given frame, the one-argument `setFile` clears it back to zero, and a zero frame never seeks.